The diacritics check rejects stacked marks typed in an equivalent but different order. For example, "e" with a circumflex then a dot below fails, while dot below then circumflex passes, yet Unicode treats the two as the same text. The check should accept any order that is canonically equivalent to a listed combination, in both the UTF-8 and MARC-8 modes. Marks of the same class must still keep their order.

Right now, reading a [Doubles] line joins the converted codes in the order the code column lists them. The combination therefore matches only that exact sequence, and a record with a dot below after a circumflex fails. The real rule comes from canonical combining classes: marks of different classes commute, and marks of the same class do not. So I need each mark's class, taken from its UCS code in the ucs column. I parse "&H" plus hex and look the class up with unicode_tables::canonicalCombiningClass. I pair the two columns split on "/" in step. I then put the marks into canonical order with rulex::canonicalOrder, a stable reorder by class, and keep the result as the entry's Canonical form. Single entries and pair halves also get a CombiningClass. Any code that is malformed or out of range falls back to class 0.

That lookup needs its own unit test, separate from the decomposition tests. It should check a spread of classes (230, 220, 202, 216, 1, 240, 7, 8, 10, 33, 103, 214, 232) drawn from several blocks, including astral ones such as 0x1D165 and 0x1E94A. It should also check characters with class 0 and the bounds 0xFFFF, 0x10FFFF and 0x110000, so a table miss or an out-of-range value returns 0 and never reads past the data. The failure message should print the code point in hex.